Reading one whole invoice (header, cipher area, goods lines, buyer and seller) currently takes several separate queries inside a read transaction. Against a database server this means several round trips for every invoice shown, printed or exported. The whole invoice should come back from a single statement. It must still never show a concurrent writer's changes half-applied, and every way of choosing an invoice must keep working.

Today invoiceread::read takes a FindHeader, a std::function that gets an InvoiceStore and returns a header. It runs that function and then the lookups for cipher, lines and parties inside one read transaction. This keeps the reads consistent, but each piece is its own query and its own round trip. The callback also hides the header query from read, so read cannot combine it with the other queries. The ways of choosing a header are already plain SQL tails with bound values in InvoiceStore (latest, numbered, lastEntered, previous, next). So I turn those tails into invoicerows::HeaderChoice values. read can then put the choice into one joined statement. headerAt and lineAt read columns starting at an offset, so one joined row can be split into its parts. InvoiceStore::headerWhere takes the same choice, so both paths share one set of SQL. FindHeader and the InvoiceStore forward declaration go away.

The joins have to handle edge cases. An invoice with no lines, no cipher row or no parties still has to come back, which probably means outer joins. Lines must stay in order of entry, and no line from another invoice may appear. The old callback-based test that wrote during the read can no longer be written, so I replace it. The new test covers each choice: latest, lastEntered, previous, next and numbered. It includes a bare invoice with no lines, no cipher row and no parties, and a next with nothing after it, which gives none.